The one-pole filter and the antique effect on stereo 16-bit audio get no vector speedup on AVX-512 machines. The conversions to and from float run as separate passes around a filter that moves one frame at a time, so these effects are slower than they should be. The AVX-512 path should cover both: the filter on its own, and the filter followed by the antique noise and quantiser. The results must match the existing output, and it should run at least as fast as the AVX2 path does on the same hardware.

The AVX-512 kernel table lists crush, widen, age, scale, echo and comb, but it has no entry for a one-pole filter over 16-bit stereo frames. The kernel-table header now declares onePoleSamples and antiqueSamples. The shared template FilterStereoSamples needs a small stereo "Pair" vocabulary from each backend: the two channels held in the low lanes of an SSE vector, a load and store of one frame, access to the left and right values, and FromPairs to build a full Float vector from consecutive frames. For Avx512 a Float holds eight frames' pairs. I can build two 256-bit halves with movelh and set_m128, the same way the AVX2 version does, and then insert the high half with insertf32x8.

The filter's pace is set by its recurrence, one frame per step, and the wider conversions run in its shadow. For the plain filter, taking eight frames per step on AVX-512 does not help; on AMD Zen 4, four frames per step keeps up better. So the AVX-512 table reuses OnePoleSamplesAvx2. That is why that function has a non-template wrapper declared in the header. For the antique kernel there is more per-vector work, the noise generator and the quantiser, so I instantiate AntiqueSampleVectors with Avx512 to get the wider age step.

The kernels leave at most kSampleVectorFrames frames to the scalar code. Tests should check that both entries match the scalar path bit for bit across frame counts around the vector width. They should cover highpass and lowpass, memories and the seed carried across calls, and the tail left for scalar handling.